The UI tests can save screenshots into a folder, but each screenshot comes out in whatever language the app happens to be using, so we never get both the English and Japanese versions we need for documentation and review. The shots are also badly framed. The app-bar shot grabs the whole window instead of the bar, with the logger button hidden. The settings shot shows the window behind the dialog rather than the dialog itself. The log page is empty. Every screenshot should come out in both English and Japanese and show the right widget with meaningful content.

Right now the `screenshot` helper returns early unless `TARV_SCREENSHOT_DIR` is set. Otherwise it waits 50 ms and saves one grab of the widget. The language code put into the file name comes from whatever `Localization::instance().localeName()` reports, so a run only ever yields one language, and that language depends on the environment. That is the root of the complaint. The helper never switches language, so it cannot produce both sets.

I want the helper to loop over "en_US" and "ja_JP". For each locale it sets the locale, waits, grabs, and names the file from the first two letters of the locale string rather than asking the localization object. `setLocale` looks like a coroutine, since the code already uses QCoro, so I use `QCoro::waitFor` to block until it finishes. The language-selection cells in the UI should also reflect the current language. Setting `languageBoolListProvider` to {japanese, !japanese} keeps that list consistent with the shot, which means I need to include language_cells.h. I raise the settle wait to 100 ms because a locale switch triggers retranslation and relayout, which costs more than a plain repaint. Afterward I restore "en_US" so later test steps, which compare English strings and look up widgets, behave the same whatever order the tests run in. One edge case is that if a QVERIFY fails inside the loop, the function returns before restoring the locale. That only happens on a failing test, and only when the folder is set.

The other option would be to run the suite twice with different environment locales. That doubles the runtime and keeps the language outside the test, where nobody controls it. Doing both languages inside one grab point is simpler, and it keeps the paired images consistent.

Framing changes at the call sites. For the printing animation I grab `m_bar` instead of the whole window, and I turn on `showLoggerButtonProvider` first so the bar looks complete. For the settings dialog I grab the dialog itself. For the log page I add two records through `logProvider`'s sink before opening it: an Info line containing Japanese text and an Error line. Together they show both levels and CJK rendering. The records are probably loaded on the log's worker thread, so before the shot I wait 200 ms; a QTRY on a row count would be stricter if the page exposes one, which I still need to check.

The test needs to pin down that without the environment variable nothing changes, and that with it each call writes an "-en" and a "-ja" file. The test should also confirm the locale ends up back at en_US, so the assertions after each screenshot still pass.